At startup the chat model checks the chats read from the cache file against the message store while the model is being built. A start therefore has to read the store before it can show the cached list, which defeats the purpose of having a cache. We want the start to show the cached chats at once and only verify them at the first poll. If the file turns out to be stale, the shown chats must be taken out visibly and the poll must rebuild from the store. If the file is good, the chats stay and the poll adds what arrived since the save. Any conversation a start opens must hold a chat from the checked list.

Today the ChatModel constructor calls load_cache and then cache_matches_store right away. On a mismatch it logs "load_cache: stale, rebuilding" and clears the chats, so the first update reads every stored message. That is correct, but the check costs store reads before anything is on screen. The known identifier lists are built eagerly too, although a start that only shows the list does not need them.

My plan is to give the constructor a choice of when to check, defaulting to the current behaviour so offline models and existing tests are unaffected. MainController will ask for the check at the first update. After a successful load the model records that the cache is unconfirmed. A confirm_cache(notify) routine does the check once: it builds the known ids, turns off the deep inbox scan, and returns if the store matches. Otherwise it logs the stale line and removes each chat from the bottom up. When notify is set it sends chat_event::removed for each, so list views track the change, and then clears. The alternative is to clear silently and send a refresh. I rejected it because listeners already understand per-row removal, and removing from the bottom keeps each index valid as it is sent.

Making m_known lazy means every reader must go through ensure_known_ids. That covers known_ids(), delete_message and the confirm step, and it forces m_known and its pending flag to become mutable. clear_chats has to reset the pending flag, or a later lazy build would run against an empty chat list. Screens that keep a chat pointer, such as an "open:" start, must call confirm_cache before taking the chat. Otherwise they would keep a chat the stale check then destroys. I still need to check which call sites do this and where update_chats calls the confirm step.

The test should cover four files: the file as saved, a file saved before the last message, a file cut at a chat boundary, and a file with a flipped message-number byte. For each, the model should show chats after loading, report the cache as unconfirmed, and log no rebuild yet. After the first update it should be confirmed. For stale files only, the removed events should start with every shown index from the bottom up, and there should be exactly one rebuild log line. In every case the resulting list should equal the expected one. A program-level test should delete a message offline and then check that the "open:" conversation refers to a rebuilt chat and that the stale line appears once.